The "snap to ST" switch only records whether it is on; the three Pitch knobs of the first oscillator (start, end and pitch) still move freely and keep fractional values. It should make them move in whole steps, and put their current values on those steps. What counts as a whole step should follow the pitch tracking mode, so changing the mode must refresh the snapping and the Pitch knob's text. Separately, the mod-wheel target menu lists its 45 targets in one long column. It should open in six columns, one per control group in the window, and each item should read exactly as the parameter name.

Today the snap toggle is built inside buildTopStrip, and its onClick only copies the toggle state into snapOn. Nothing in this file uses that flag to change how the ps1, pe1 and qt1 knobs behave. Some other place may read snapOn, which I would still need to check, but the knobs themselves keep their continuous interval. The tracking mode combo, md1, is attached to its parameter and has no onChange handler. So a mode change leaves the Pitch knob showing text in the old format.

The step size cannot be a single constant, because what a semitone means depends on the tracking mode. I will keep the mode-to-steps mapping and the rounding in a small SnapSteps helper rather than in the window. The window then does three things. It reads md1's normalised value and turns it into a mode. It asks for the step counts for start/end and for pitch. It applies those counts to the knobs and rounds the parameters onto them. Putting the rounding of values into the same place as the knob intervals matters. If it were left out, a knob could claim integer steps while its parameter sat between two of them until the user touched it.

Build order is the main edge case. buildTopStrip runs before buildKnobs, so at the point where the toggle is made, the knobs do not exist yet. I will move the toggle's creation into its own method so it still happens there. The initial toggle state and the first snap pass will happen after buildOscillatorExtras, once the knobs and the mode combo are in place. The snap routine also returns early if any of the three knobs is missing. It treats a missing md1 parameter as mode value 0, so a partial layout does not crash.

For the mode change, I will hook the combo's onChange. The attachment probably uses a listener and not onChange, but I need to confirm that so the handler does not override it. The handler pushes the qt1 parameter's value back into the knob synchronously and calls updateText, so the text takes the new mode's format. Then it reapplies the snap settings, because the step counts may differ for the new mode. Rounding on toggle or on mode change moves parameter values. That is intended, since the switch is meant to put them on steps, but it does mean the host sees a change.

The mod-wheel menu has 45 items. I will insert column breaks after item ids 9, 17, 25, 32 and 40. That gives columns of 9, 8, 8, 7, 8 and 5, matching the window's groups. Item ids are the value minus the range minimum plus one, so the breaks go on ids and not on raw values. For the item text I will use the raw name from parameterTable and not parameterName. parameterName probably tidies the string, for example dropping the trailing space, while the items should match the stored names exactly. parameterName still titles the box itself.

A test should cover the step table for each tracking mode with snap on and off. It should check that rounding puts a fractional normalised value onto the nearest step. It should check that the Pitch knob's interval changes when the mode changes while snap is on. For the menu, it should check that the mod-wheel box has 45 items and breaks after exactly those five ids.